When a walk reads a column's out-of-row values row by row, each value read fetches its item page afresh and copies the bytes into a buffer, even though consecutive values usually lie on the same page. A row's strings are already served from a kept copy of their item page. Values should get the same treatment so that walks over such columns get cheaper. The kept copy must never serve stale bytes: if an item is deleted and its number is given to a new value, later reads must return the new value, both before and after commit.

Today `ReadItem` checks the page number, fetches the item page through `FetchPage` under a `TQLMPageHold`, checks the page type, and then either reads a large item or locates the small item with `SmallItemData` and copies it into the caller's `TQLMMemoryBlock`. The test helper `BlobData` calls `ReadItem` and copies `data.Bytes()` into a string. Every value therefore costs a page fetch and a copy, even when it sits on the same page as the value read just before.

I want a second read path that returns a pointer to where the bytes lie. When a kept copy of the page is available and holds, the pointer can point into that copy. Otherwise the path fetches the page as `ReadItem` does, offers the page for keeping, and returns the buffer. I keep `ReadItem` unchanged so its existing callers are not affected. The shared tail goes into a helper that both paths call. The blob callers in the table data code then take `const uint8_t*` instead of a memory block, so either source of bytes fits. Keeping only pays when several values share a page, so after a value too large for that, and after any large item, the next read goes back to fetching.

The risk is staleness. A deleted item whose number is reused for a different, longer value on the same page must not come back with the old bytes. This matters while the change is uncommitted and again after commit. So a kept page is used only when it is found to hold under the current stamp, and only when it is a small-data page.

In the test file, I give `BlobData` an optional flag so it reads through the new path. The new test inserts three rows with 40-byte texts and commits. It reads all three values twice, so the second round has a chance to be served from the kept page. It then deletes the middle row and inserts a 45-byte text, asserting that the new value got the same reference. Both rounds of reads are repeated before and after commit. A cursor-level test alongside should probably cover a walk whose text is changed by another cursor, session or process partway through.